The parser and builtin code reports errors with bare integers, for example abandon(316, ...), expect("(", 177) and call_error(101, ...). A reader cannot tell what 28, 138 or 140 mean without looking them up in a message table. Near-duplicates such as 177 and 1, or 178 and 24, are easy to mix up, and a typo produces a valid but wrong diagnostic that nothing catches. I want every error site in this file, and the related array and builtin files, to name the error it reports. The numbers users see must stay exactly as they are.

Today each failure path in this file passes a literal to abandon, expect or the local call_error lambda. read_place raises 316 when the factor reader returns the scratch cell or nothing usable. read_two_places expects "(" with 177 and "," with 202. finish_two_places expects ")" with 1. make_sparse uses 178 and 24 for the brackets, 176 for the system array "<", and 138 when the target array is a parameter (q->spar == nullptr and q->time < 0). namechange walks a chain of checks: 100 and 101 for the brackets, 152 for the colon, 4 for "=", 102 for the quote, 40 for a name that does not start with a lower-case letter, 28 for a missing array, and 140 for renaming a parameter.

The cause is simply that the numbers carry no meaning at the point of use. Separate "(" and ")" codes (177 and 1) and two "[" codes (178 and 100) show how easily the wrong one could be picked. For that reason I want names that keep those distinctions visible, such as open_paren_expected_177_error and open_bracket_expected_178_error. The numeric suffix there tells apart two messages that would otherwise get the same name.

I'll include the shared error-codes header and swap every literal for its named constant, leaving control flow untouched. I could instead wrap each site in a small helper per message, or turn the codes into a strongly typed enum class. I'm avoiding both. abandon, error and call_error take std::int32_t, and other call sites pass codes through as plain integers. For example, check_for_monic_poly takes an erno argument, and small_integer receives a code. An enum class would force casts everywhere. Plain integral constants drop in without touching any signature.

The edge case that matters is value fidelity. Every constant has to equal the literal it replaces, or users see a different message. For example, close_bracket_expected_after_name_error must still be 101, and no_such_array_error must still be 28. The same names are used across the other files, where 28 also appears as no_such_array_error, 202 as comma_expected_error and 1 as close_paren_expected_error. So the mapping must be one code to one name everywhere, never per-file. I'll also keep the ordering in namechange exactly as it is, including reporting 28 and 140 against old rather than token. Renaming must not shift which token the error points at.

The related array and builtin sources get the same treatment in the same pass, so no file keeps a mix of literals and names. The header needs to cover every code those files use. It is probably also worth a search for remaining bare literals passed to expect, abandon or error, but other modules are a separate question.

A test should drive each error path in this file and assert the emitted code and the token it names, not just that an error happened. That means a missing "(" in read_two_places, "<" inside make_sparse, renaming a parameter array, and each malformed piece of the namechange syntax. Comparing the reported numbers before and after confirms nothing shifted. A static check that each named constant equals its historical value would guard the mapping directly.